A few statements in the side-by-side run code are wrapped differently from what the project's formatter produces. This makes formatting checks complain and adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are hand-wrapped in ways the formatter would not choose. In watchCaught, the duplicate-station status call splits `tr(...).arg(station.caughtTitle, m_set.Title(*it))` onto a second line, but the whole call fits on one line within the configured width. In SaveLastMinutes, the `station->keeping.Kept().Save(...)` call breaks its argument list after `now`. The formatter instead breaks after the `=` and puts the whole call on one continuation line. I'll take exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone.

Nothing semantic moves. The message text, the arguments to Save, the early return on a duplicate and the `path.isEmpty()` check all stay as they are. No new test is needed for this file. A formatting check over the tree will confirm it. Other sources, such as the tests, probably need the same pass and should be checked separately.